Setup.exe /RECOVER, run with administrator rights, rolls back whatever journal it finds. That includes journals in the user's own folder, which the user's programs can write, and journals that name things no installation of ours could have touched. A hand-written journal can therefore steer an elevated run into deleting a folder, moving an outside file in, loading a library, or restoring a machine Run value. Recovery should obey only journals its own installations could have left, and change nothing else. It should report each refusal, and remove the journal folders once they are empty.

Today the recovery tests write every journal into a per-user run folder through CreateRunFolder(false), and they never set the header's Flags. Recovery rolls such a journal back whatever it names. One test even moves files aside to backups under arbitrary names in the test's scratch files. So nothing currently says where a journal may live or what it may ask for, and the tests assume the answer is anywhere and anything.

The cause is trust. An elevated run treats the journal as orders, but a journal in the user's folder can be written by any of that user's programs, and its header's per-machine flag is only a claim. So I want two gates. First, where the journal lies: the user's folder gives no orders to an elevated run, whichever header flag it carries. A machine run folder whose access list lets somebody without administrator rights write is also left alone, reported as "somebody without administrator rights could have written it". Second, what a machine journal asks. A FolderCreated with contents may only remove setup's own scratch folder. A FileMovedAside backup must lie in this installation's rollback folder. A LibraryRegistered library must be one this installation placed. Each refusal is logged, counted as not undone, and the journal is kept as failed, while the permitted steps still run.

I prefer judging each step over rejecting the whole journal. A genuine crash journal mixes legitimate scratch-folder cleanup with other steps, and dropping all of it would leave real leftovers behind. For the folder's own writability, I would rather read the folder's actual access than trust the name. Private folders now belong to the Administrators group with only SYSTEM and administrators allowed, but an older version may have left a run folder open, or someone may have changed it since.

In the fixture, WriteJournal gains an inUsersFolder choice, defaulting to the machine folder, and a headerFlags value defaulting to jhPerMachine. It creates the run folder only when runFolder_ is empty, so a test can make the folder first and name backups inside it. The backup test must do exactly that now, because a backup elsewhere would be refused. TearDown also removes empty journal roots, since recovery should remove them too. The living-versus-dead test should check that the journal root's parent is gone afterwards.

The tests should pin down several things. For the user's-folder journal, with flags 0 and jhPerMachine alike: the file it would delete stays, the journal stays, no qvnevil value appears under the machine Run key, and the "left alone: a folder the user's programs can write" message is logged, with exit code Success. For the overreaching machine journal: the victim folder's document survives, the target keeps its bytes and the payload stays put, and the marker folder stays empty, proving the probe library was never loaded. The scratch folder is removed, the three refusal texts appear, "3 could not be undone" is reported, the failed journal file exists, and the exit code is FatalError. For the everyone-writable run folder: the made file survives and the writability message is logged. The test then restores the folder with ProtectFolder so cleanup works.

This probably touches more than recovery. The private-folder code needs an administrators-only mode with the Administrators owner, and SID helpers shared with the tests. Those pieces still need a look to confirm the access check and the scratch-folder and backup-location rules agree with what an installation actually writes.